When closing a consignee's consignment notes stalls because another session holds them, the message is supposed to name the holder. It names the wrong one when a workstation holds the note while an import of the same sender's file is running for a different consignee. The user is told an import is blocking and is asked to wait for it to finish, when a workstation that may have lost its link is the real holder. The message must name whoever actually holds the notes, so the user knows what to wait for or fix.

The closing already gives up after `zyl.attente_cloture` instead of freezing the window, and picks between two texts: one blaming an import of the sender's file, one blaming another workstation. The trouble is how it chooses. It asks whether any import of the sender is running, not who holds the locked notes. So an unrelated import for another consignee of the same sender is enough to blame an import, even when a plain workstation holds the row.

I could narrow the import check to the consignee being closed. But that only makes the guess better. An import of the same consignee might still not be the one holding these particular notes. I would rather ask the database who blocks the closing's lock, probably through the blocking session's identity, and say "import" only when that session is an import. The closing code still needs a look to see where it decides the cause and what it can learn about the blocker.

For the test, I am extending the existing table in `UnImportOuUnPosteQuiRetientLesNotesNeFigePasLaCloture` rather than adding a separate test. Each case gains an `autreImport` field naming the consignee of an import that holds nothing of the note. Empty means none, so the two existing cases keep their meaning with `""`. The new case has a cut-off workstation holding the note for "CLIENT TROIS" while an `ImportArrete` runs for "CLIENT AILLEURS". It expects the workstation text, word for word.

That stopped import must be released along with the workstation's COMMIT, before the retry. The second half of the case checks that the same closing then goes through and sends the note. Holding it in a `unique_ptr` and calling `reset` after the holder lets go keeps that order clear, and leaves the other cases untouched. The import case still has to name the import. Together the cases pin down that the cause follows the actual holder, not the mere presence of an import.